Two problems with the audio processor. When an offline export starts while another thread is still preparing the processor, those blocks come out silent, and a short render can lose all of them. A NaN or infinite input sample also poisons filters, envelopes and delay lines for good. Offline renders should keep every block, and non-finite input should cost at most the block it arrives in.

Right now runChain only tries the prepare lock. If it fails, every channel is cleared and the block returns silent, whoever the caller is. For real-time that is correct, because the audio thread must not wait. An offline render is different: a block it gives up is silence written into the file. So I'm passing the Caller from runBlockRoad into runChain. When the caller is the host and isNonRealtime() holds, the code falls back to a blocking enter() on the lock; the watchdog and real-time paths keep clearing. I can't use the scoped try-lock object any more because acquisition now takes two routes, so I'll release the lock through a small destructor guard.

After the lock is held, each channel goes through a static silenceNonFinite before processing. It zeroes NaN and infinity by testing the exponent bits as integers rather than using std::isfinite, which may be unreliable under fast-math and doesn't vectorise as well. Tests should feed NaN bursts and infinities and check that the output is finite and not subnormal outside the broken stretch, and that the signal is heard again right after it.